The help footer text in `footer()` is broken. Its string literals contain raw line breaks where `\n` escapes belong, so the file does not compile. The stray indentation would also end up inside the text. The footer should read as intended: one clean backup sentence and proper newlines before the exit-code section.

At present, `footer()` builds its text by concatenating literals. Two of them are split across physical lines. A raw newline inside a C++ string literal is ill-formed, so the build fails here. Even if it compiled, the leading spaces and the stray break in "the file as it" would leak into the help output. The same mangling appears in the check command's output lines, with quotes and `'\n'` characters split across lines. That one needs fixing as well, so both files build again.

The right fix is to put the escapes back. I end the field list with ".\nBackup: the first time a command writes over an existing file, the file as it " and end the no-backup sentence with "\n". The alternative would be raw string literals, but those would bake in the source indentation, and the rest of the function already uses adjacent-literal concatenation. A test should compare the footer text exactly. It should check for a newline right after the field list, a newline after "--no-backup writes without one.", and that no run of indentation spaces appears inside sentences.